The inspection commands can only open a bare container file. When "build" appends a payload stream and its tail after the container, the loader treats the whole file as the container. A made setup program, whose container sits in resource "STORAGE" 129 with the stream in the overlay, cannot be opened at all. Nor is there a way to see which nodes are streamed or to read their bytes back. The loader should find the container in all three kinds of file, read the stream's layout, and let commands decode the stream. Unusable inputs should be refused with clear messages.

Today `LoadedContainer::Load` reads the file into `bytes_` and hands every byte to `index_.Load`. That is right only for a file that is nothing but a container. A file from "build" now carries the payload stream and a tail after the container. The walk probably refuses the trailing bytes, or at best indexes the wrong span. A setup program starts with a PE image, so the walk fails at once. The loader also knows nothing about streamed nodes, so commands cannot tell a streamed binary from an inline one or get at its data.

I'll split the work in two. First I find where the container lies in the file, then I walk it. A new `FindContainer` keeps the whole file in `file_` and points a span `container_` at the part to walk. Where the resource editor is built (`TKDS_HAVE_MAKE`) and the file starts with "MZ", I read the PE resources. I pick the one whose type is the named key "STORAGE" and whose name is number 129, and move its data into `resource_` so the span stays valid. A program with no such resource gets its own message, and so does a resource read that fails. Otherwise, if the file is at least `kStreamTailSize` long and ends in `kStreamTailMagic`, I read the little-endian length at the tail's start. If that length is more than the file minus the tail, I refuse it with "the tail gives a container longer than the file". Otherwise the container is that many leading bytes. With neither mark, the whole file stays the container, so old bare containers load as before.

The stream layout comes from the chain records and not from the tail. The stream record stores an absolute file offset, stored length, decoded size and CRC. That one mechanism then covers both the tail layout and the setup program's overlay. I could have read the stream's place from the tail, but that would not work for a PE file. So after a good walk I copy each entry's record and call `storage::ReadStreamLayout` with `file_.size()`, the whole file, because the offsets count from the file's start and not the container's. A stream that ends past the file comes back as a failure, and I print `StreamResultText` for it. A container with no stream record should simply yield a layout that is not present. I need to confirm that `ReadStreamLayout` treats that as Ok.

For the commands I add `StreamedNodeOf`. It returns null unless the entry's kind is the streamed-node kind, and otherwise matches on `recordOffset`. I also add `DecodeStream`, which wraps `file_` in a small in-memory `ByteSource` and calls `DecodePayloadStream`. That source bounds-checks without overflow: it refuses an offset past the end, then compares the length against what remains. Reading from `file_` and not `container_` matters, because the stream never lies inside the container.

`Bytes()` changes from returning a vector reference to returning a span over the container. Callers that copy it, or that use vector-only members, need a look and maybe an adjustment. The header gains the resource type and id as constants, the new members, and includes for `<span>` and the stream header. The source needs `<algorithm>` and `<cstring>`, plus the resource editor's header behind the same guard.

Tests should pin down several cases. A "build" file with container, stream and tail loads with an index over only the container. `StreamedNodeOf` finds each streamed entry. `DecodeStream` yields each node's original bytes. A bare container still loads. A tail whose length exceeds the file is refused. A stream cut short fails to load. Where the editor is built, a program without resource "STORAGE" 129 is refused, and one with it loads and decodes the stream from its overlay.